When an instance element (instance_geometry, instance_node, instance_controller) names an element of another document, such as "parts/b.dae#g", the diagnostics are wrong. The url gets an extra "#" in front, and the report says the element "names no geometry", as though the id were simply missing. The real situation is that the url points into another document. Reports should say that plainly. In the plain reading they should say that such documents are not read. In the extended reading they should give the reason the link failed.

Separately, a primitive with no indices produces nothing, yet it still draws an unbound-material complaint. That complaint should go away.

Today `Quoted` adds `"#` in front of every url it quotes. That is right for a local id but wrong for a url that kept its "#", since such a url already carries it and names an element of another document. I'll add the prefix only when the text has no '#'. In `ReportUnresolvedInstance`, a failed `FindGeometry` always gives kUnresolvedReference with "names no geometry". For a cross-document url that message is misleading.

I want one helper, `ReportLinked`, that the geometry, node and controller paths can all call before their generic message. It first checks `linkFailures`, which is presumably filled by the extended reading's link resolution and keyed by the url's wide string. On a hit it repeats the stored kind and message. If there is no entry, it decides whether the url names another document: either it contains '#', or it ends in ".dae" compared case-insensitively, with more than four characters so a bare ".dae" does not count. In the extended reading, or when the url is not another document, it returns false so the caller's usual message stands. Otherwise it reports that the other document is not read and returns true. Putting this in one helper keeps the three instance kinds in agreement. The other callers need to check `report` before calling it, just as this caller returns early when `report` is unset.

The material loop also warns about primitives whose `indices.count` is zero. Those deliver no triangles, so whether their material is bound does not matter, and I'll skip them.

Tests should pin down several things. The plain reading of "b.dae#g" should give the "names another document" message with no doubled '#'. A whole-document "b.dae" url should be recognised too. A stored link failure should be reported with its own kind and message. A local "#g" miss should still say "names no geometry". An index-less primitive with an unbound material should give no warning.